On the form canvas, in the selection tool, hovering over an item that is not yet selected gives the plain cursor. Nothing hints that a click would take that item. A right-click on such an item opens the edit menu, but the menu acts on whatever was selected before, not on the item under the pointer. Hovering should show the move cursor wherever a click would pick something. A right-click on an unselected item should make that item alone the selection before the menu appears, while a right-click on an already selected item should keep the whole selection.

Today updateCursor only changes the cursor over the parts of an existing selection, and otherwise calls unsetCursor. showContextMenu records the paste point and builds the menu from m_selection as it stands, so Delete or Copy from the menu can act on items far from where the user clicked. ItemPicker::pick already answers "what would a click at x, y take" under m_attributes.selectionFilter. I want to reuse it in both places instead of writing another hit test, so hover, click and menu all agree. For the cursor I only consult it in kRangeSelect mode, and only when the selection checks have not returned. I show trackerCursor(TrackerHit::Middle), the same cross used over a selected item.

For the menu, I add selectUnderPointer and call it before the menu is built. The `selected` flag then reflects the new state. A miss changes nothing. A hit already in m_selection (same kind and index) also changes nothing, so a multi-selection survives. Otherwise I clear, add the hit, showSpan its cells, repaint and emit editStateChanged. Since the cursor now runs a pick on every mouse move, the canvas benchmark gains a pointer-move case over a full form. Tests should check the cursor over an unselected item, and that a right-click on a selected item keeps the whole selection while one on an unselected item selects only that item.